The GRN.dot file we write for Graphviz breaks on real gene names. Names such as HLA-A, NF-kB, 14-3-3 or 2310002L1 are written bare, and Graphviz either rejects the file or splits one name into several nodes and edges. The same happens with names that are keywords like "node" or "EDGE", and with names holding quotes, backslashes, control characters or UTF-8 cut off at the 9-character field. Every name should come out as exactly one Graphviz node and every entry as one edge. Names that are already plain identifiers or numerals should keep their current 9-character layout.

Today put_name copies each name into the names line as exactly 9 characters, cutting or blank-padding it, and write_edge builds "<regulator>  ->  <target>" into a fixed-size char array. Nothing checks whether Graphviz can read the name as an identifier. Any name with a hyphen, one starting with a digit but containing letters, or one equal to a DOT keyword is misread by dot. That covers a good share of gene symbols, so for those data sets the output is wrong or cannot be parsed.

The fix is to decide per name whether it is a plain DOT ID, and to quote it when it is not. I split this into two functions declared in the header so they can be tested directly. is_plain_dot_id accepts ASCII letters, digits and underscores not starting with a digit, or a run of digits alone (a numeral), and rejects the keywords node, edge, graph, digraph, subgraph and strict in any case. For lowercasing, OR-ing with 0x20 is enough, because at that point only letters, digits and underscores remain. quote_dot_string wraps the text in double quotes and escapes '"' and '\'. It replaces control characters, including DEL, with '?'. It keeps valid UTF-8 sequences whole and turns a truncated sequence or a stray Latin-1 byte into '?' per byte. An alternative would be to quote every name unconditionally. That is simpler, but it changes every existing file, including the golden worked example, so I keep plain names untouched.

Before the check I cut the name to 9 characters and then strip the trailing blanks, so padding never reaches the quoted text. An all-blank name becomes "". A quoted name shorter than 9 is padded back to 9 so the columns stay aligned. A longer one, for example one with escapes, is left as it is and not cut, since cutting would break the quoting. The names line therefore no longer has a fixed length. write_edge has to stop using the fixed array and build into a std::string that the caller reuses. The header comment on format_graphviz also has to describe the quoting.

The edge cases are: a 9-byte field ending in the first byte of a two-byte UTF-8 character, a leading-digit alphanumeric like 2310002L1, "-1" (not a plain numeral, so it is quoted), a lone backslash, and names with DOT punctuation like "x;y->z;w" or "{}[]=,".

Tests should pin down the formatter output for plain names (G_1, _x, 123, nodes) and for quoted-and-padded ones (HLA-A, Node). They should call quote_dot_string directly to cover escapes, control bytes, UTF-8 and Latin-1, and the empty string, plus is_plain_dot_id rejecting a leading digit and a mixed-case keyword. Beyond string checks, an end-to-end test should write a file with hostile names and a matrix where every entry is ±1 above a 0.5 threshold, run dot -Tcanon, and count nodes and edges with gc. The counts must equal n nodes and n² edges. The test skips when those tools are missing.